A damaged record column can hold more than seven sub-values. When one does, splitting it leaks memory on Qt 6.4, because of how the container that holds the sub-values behaves when it is move-assigned. Hostile or corrupt records should parse without leaking.

Today the sub-values of one column are collected as views into its text in a QVarLengthArray of QStringView with eight inline slots. A well-formed column holds at most seven sub-values, so it stays inline. A damaged column can have more than eight, which forces the array onto the heap. On Qt 6.4, move-assigning a QVarLengthArray leaks the heap buffer it held, so each such damaged column leaks. Hostile-input fuzzing of the chart with junk records will probably reach this path often.

I considered working around the move assignment at each call site, but that is fragile. Instead I make SubValues a QList<QStringView>, which manages its heap storage correctly, and swap the include. The common path loses the inline storage, which is acceptable. I should check that every use of SubValues works the same with QList's API. The comment should explain why the type is not a QVarLengthArray, so nobody switches it back. A test should parse a column with more than eight sub-values under a leak checker.